Checking whether a reference is on an exclusion list runs for every contact in a run. Today it binary-searches the list by comparing strings, which is more work than short keys need. I want this check to be cheaper. It must still match only the whole key, byte for byte. Keys that merely start or end like an excluded one, or that contain NUL bytes, must not match.

Right now `ContainsKey` takes a span of string_views and calls `FindByKey`. That is a binary search in which every step compares texts, and it runs once per contact, for example from `IsExcludedIotaReference`. The exclusion keys are all short. So I can pack each key into one `std::uint64_t`: first its length, then its bytes, shifted in one byte at a time. Seven bytes plus the length fit in the 64 bits, and the search becomes a search over integers. I put this in a constexpr class template, `ShortKeySet<N>`. It is built once from the existing table, sorts its numbers in the constructor, and answers `Contains` with `std::ranges::binary_search`. A key longer than seven bytes throws in the constructor. Because the set is constexpr, that throw stops the build. At lookup time a longer input is simply reported as absent.

Putting the length in the number is what keeps "DM", "\0DM" and "DM\0" apart. Otherwise leading NUL bytes would pack to the same value. `ContainsKey` and its definition can go. The IOTA file switches to the new set, and the DXCC prefix check probably does too, but I still need to check for any other callers of `ContainsKey`. The tests should pin down that only whole prefixes match. They should check a single leading letter, an extra trailing character, embedded NULs at either end, a shuffled "1MM", and a seven-byte repeat like "VQ9AVQ9". Each of these must return false, while every listed prefix must still be found.